When the six-hourly background refresh of a map fails, the error replaces the status line just as if the user had pressed F5. The user sees a server error they never asked about, while the cached map stays on the globe. Only a download the user asked for should report in the status line. A failed refresh nobody asked for should leave the title, the map's date and its marker alone, and give its reason somewhere quieter.

There is a second problem. When the data folder cannot store a downloaded map, that map never counts as fresh. The app asks the server again soon after, instead of waiting out the usual 360 minutes.

Today `check_map_freshness` starts `refresh_in_background` for the current map view once the cache is stale and the 15-minute retry gap has passed. `RefreshClick` calls the same function. Nothing records which of the two started the download. So when it finishes, the result is probably reported the same way for both, through the status error and the status line. A background refresh that gets a 500, a 404 or a body that is not an image therefore overwrites what the user was reading.

I want the form to remember which running downloads are refreshes nobody asked for. A set of view kinds is enough. `check_map_freshness` inserts the view only when `refresh_in_background` actually started, and `RefreshClick` and `load_from_internet` erase it. That erase covers a user who presses F5, or chooses the view, while a quiet refresh is still running: from then on the download is theirs and it should report. When a quiet download fails, I keep the status line and status error as they are, put the reason in the status label's tool tip, and append "refresh failed: " plus the error to the viewport's accessible description. Screen reader users then still learn why the map is old. The next choice of a view through `TempsButtonClick` or `DayNightButtonClick` drops that note. A separate flag is better than trying to tell the two cases apart from `m_lastRefresh`. That map records when background fetches started, not who asked for them.

The second problem comes from freshness being judged only by the cache file's modification time. If the data folder cannot be written, `cache_is_fresh` stays false. The map on screen is brand new, yet it looks stale on the next minute's check. I will pull the age test out of `MapCache::cache_is_fresh` into a free `map_is_fresh(written, now)` and remember when the map on the globe arrived from the server. `check_map_freshness` then treats that arrival time like a file time for the same view. Sharing the function keeps the 360-minute window and the future-slack rule identical for both.

There are edge cases. The remembered arrival must belong to the view being checked, or a fresh Temperature map would shield some other view. A save that fails on a download the user asked for is still an error they should see. Only the status handling for quiet downloads changes.

The test fixture needs a way to point at a different data folder, so I will add a `dataDir` field that falls back to the temporary directory. To make a folder nothing can write to, even when running as root, I put it below a plain file.

The tests should cover five cases. A parametrized case runs 500, 404 and a 200 that is not an image as a background check, and 500 and the 200 that is not an image as F5. When asked, the status line and `statusError` carry "Image Error" or the status number. When not asked, the texture stays the cached one and the status line is unchanged. The status error stays empty, and the source remains Cache. The tool tip holds the error, and the description starts with the old one and contains "refresh failed: " and the error, until the view is chosen again. For the unwritable folder, the served map shows and the failed save is reported. Checks at 1, 15, 16 and 359 minutes start nothing and make no new request. The check at 360 minutes starts a refresh.